The world's event sources and the mission-call interface refer to the missions' own event class, and a base text header pulls in simulation handles for naming towns, convoys and traders. The simulation and base layers should build without depending on the layers above them.

Today CEventSource::TriggerEvent, IMissionCalls::Call and CMission::Call all take a CMissionEvent, which belongs to the missions layer. The simulation only reads the event's mask and hands the event on, so it needs just the mask, IsEventAccepted and a virtual Work. I am moving that part into a plain base in the event-source header. CMissionEvent then derives from it and keeps the Lua-calling machinery. CMission::Call and CallReported, plus the handler's Call override, take the base type. Widening the parameter is enough, because every CMissionEvent still binds to the base reference.

The name helpers that take handles (TownName, ConvoyName, CaptainName and the rest) leave the base text header for a simulation-side header. That lets the base header drop its Handles include. This file uses those names, so it needs the new include, and every other user needs checking too. A test should trigger an event through a source and confirm the mission's handler still runs and the mask filtering is unchanged.